Rendering a fixed number of frames to a picture, or recording a clip, goes ahead even when the shaders fail to build. The saved file then looks like a good result. A missing image shader is also quietly replaced by the shipped one. Such runs should refuse to save and exit with failure. A missing image file should count as the author's error.

Today `build` sets `composition.shippedFallbacks` from `set.fallbacks` for every program, and `readStages` uses that one flag for both the vertex and the fragment fallback. So a missing image fragment reads as the shipped text and links, which hides the mistake. I'm splitting it. A new `shippedFragment` flag is set only when `program == kViewerProgram` and fallbacks are on. The vertex keeps the shipped fallback. The viewer keeps its own header. The image must come from the author.

Then I need a query for the run loop before it saves anything: did everything the picture depends on link? The image must be linked. The viewer must be linked when `view` is not 0. The read set is:
- the image's reads,
- the pass shown by view (bit `view - 1`),
- the reads of each active buffer pass (I loop over `kBufferPasses`).

Every read bit must be in `active` or `missing`, because a missing file reads as a cleared target and is reported at start-up, not counted as a failure. I don't reuse `usedTargets`. It counts the reads of any pass with a shader, whether or not it is active, so it answers a different question.

Tests should cover these cases:
- an image that reads a pass which failed to compile is refused;
- an unread broken pass or a missing pass file still saves;
- a non-zero view with a broken viewer fails;
- a missing image file no longer builds from the shipped source.